The end-to-end test harness's X session cannot yet say which window the window manager treats as active, and its screen size is fixed. The third-copy test needs to check that the first copy's window comes back to the front, restored and active, once the warning box closes. Today it can only check that the window is viewable.

TXSession is built with a no-argument constructor, so every test gets whatever screen the session sets up by default. Its queries cover frame origin and viewability, but none of them answers which window the window manager has activated. The third-copy test now minimises the first window while the box is up. It then has to confirm that, after Return closes the box, that window is viewable again and is the active one. That needs a query returning the active window, with 0 when none is active, so a poll loop can compare it against the first window.

I am also giving the constructor width and height parameters, defaulting to 1280 by 1024. I mark it explicit because it now takes arguments. Existing callers keep compiling unchanged. Tests that grab screenshots can ask for a different screen size if they need one. The implementation of ActiveWindow, and how the screen is sized from width and height, live in the source file and still need writing there. The test should wait for the active window to equal the first copy's window.